Some values that an INI section accepts do not come back after saving and rereading the file. A value holding a vertical tab, form feed or Unicode line/paragraph separator splits its line. A key that starts with ";" or "//", contains "=", or looks like a "[section]" header reads back as something else. Sections added before the first load disappear or get overwritten when Save reads the file. A section name added with surrounding blanks can't be found. Whatever is accepted must save and read back under its own key, and anything that can't must be refused as a programming error.

Today `HoldsLineBreak` only looks for '\r' and '\n'. The reader of text files ends a line at more characters than that: vertical tab, form feed, and U+2028 and U+2029. So `SetValue` accepts a value like "a\vb", and `Save` writes it out as one line. On reread it becomes two lines, and the tail is probably taken as a broken entry or lost. I want a single predicate naming every character the reader breaks at, with `HoldsLineBreak` built on it. Then the check and the reader cannot drift apart again. U+0085 is not one of those characters, so a value holding it has to round-trip rather than be refused.

Line breaks are only half of it. `Save` writes "key=value", and the reader decides what a line is from its first characters. A trimmed key starting with ';' or "//" is read as a comment. A key containing '=' splits at the wrong place. A key starting with '[' turns the line into a section header if a ']' appears anywhere in key or value, so "[x" with "y]" is the danger case, while "[x" with "y" still reads as a key. An empty key is fine, because the line then starts with '='. Keys such as "/k", "k;" and "x]", and values such as ";v", "a=b" or "[x]", are harmless. I refuse only the shapes that really misread, and I check the trimmed key and value, since those are what get written. Refusing goes through `ZO_CHECK`, as the existing line-break check does, so it surfaces as an internal error and the section stays unchanged.

The next problem is load order. `Save` loads the file first. Sections a caller added with `AddSection` before anything was read are probably replaced or dropped by that load. Any `CIniSection` pointer the caller holds may then dangle, or point at something that never gets written. I would rather not make callers load first. Load should set the added sections aside (tracked by `m_loaded`), parse the file, and then lay them back over it. If the file has a section of the same name, the caller's object stays and takes the file's keys it does not already have. That needs a small method on `CIniSection` to take missing keys. The caller's values win, and a later `SetValue` on the same pointer still reaches the saved file. If the load fails, the added sections must go back unchanged and the file must stay untouched.

`AddSection` stores the name as given, but the lookups trim the name they are handed. So a section added as " Spaced " is never found, and a second `AddSection(L"Spaced")` wrongly passes the duplicate check. Trimming once in `AddSection`, before the checks and the map insert, fixes both, and the header comes out as "[Spaced]".

The tests should pin down a table of key/value pairs. For each pair I save a section that also holds a key sorting after it, then reread. The later key must still be present, no stray "[x]" section may appear, and the pair must read back exactly or be refused. The table covers every break character but '\n', the comment and header shapes, and the harmless near misses.

Further tests follow the same plan. One covers sections added before the first load, including a case-differing merge with a file section and two saves in a row. One covers a failed load that leaves both the added section and the file bytes intact. The last checks a blank-padded name across `HasSection`, `GetValue` and `GetKeys`, then the duplicate refusal and the exact bytes saved.